The overlapped preamp path should give the same output as processing one frame at a time, whatever the block size and block boundaries. Today its four-frame grouping can disagree with that, so rendered audio depends on how the block is split.

Inside KzPreampBlock::RunOverlapped, the inner loop handles frames in groups of four. For each group it steps the decimators and the dc filter four times, writes the results with mix.PutFour, and then runs pair.StepFour on vectors loaded from preIn + k and postIn + k. A scalar tail handles what is left. The comment admits that this only works because the post-equaliser reads frames mixed in an earlier group. postIn points at wet + postAt and postOut at postAt - kBehind, all in the same buffer that mix writes to. So the grouping depends on those offsets keeping every post input out of the current group of four. When that does not hold, a post input is read before it is mixed, which is probably what goes wrong here. StepFour may also not match four calls to Step exactly.

I will drop the vector group and keep only the per-frame loop over k from 0 to m. Each frame is then mixed before anything later reads it, and that does not depend on m, postAt or kBehind. I am not adding a guard around the grouping, because that would keep two paths to check against each other. RunOverlappedPair uses the same grouping and still needs a look. Once nothing calls FrameMix::PutFour or StepFour, they may be unused. A test should compare RunOverlapped with a plain one-frame reference over several block sizes, including m values below four and values that are not multiples of four.